Writing a JSON string is slow on large, mostly plain text. Every input is first fully checked for UTF-8 validity, then walked a second time byte by byte. We want it faster on long ASCII-heavy strings, with output byte-for-byte unchanged.

Right now append_json_string runs is_valid_utf8 over the whole input, and on failure it builds a utf8_lossy copy. Then it loops over every byte to find quotes, backslashes and control characters. So most text gets scanned twice, one byte at a time. I want a single pass. It should copy plain runs whole and test eight bytes at once with SWAR checks on a memcpy'd word: no high bit set, nothing below 0x20, no '"' and no '\\'. Bytes of 0x80 and above go through valid_sequence. If that finds an invalid sequence, I cut out back to where the string started and recurse on the lossy form. That avoids merging repair into the escaping loop. is_valid_utf8 gets the same word-wide skip over ASCII.

The risky part is alignment. A special byte can land at any offset within a word or in the tail of fewer than eight bytes. A multi-byte sequence can also cross a word boundary. I'll test each special character at offsets 0 through 19 inside 19 bytes of padding. The specials are the escapes, control bytes, 0x7f, '/', two-, three- and four-byte characters, a stray 0xFF, a truncated sequence and an encoded surrogate. Each result is compared against nlohmann's dump with replace error handling, after a "prefix" so that appending to existing output is covered too.